Uploading the GSM/GPRS settings rebuilds page 6 of the device from those settings alone, so anything else the device keeps on that page is wiped. On a radio probe this means COM_CONFIG, RADIO_CONFIG and the APPKEY are lost, which breaks its LoRaWAN setup. The GSM settings upload should keep the device's other page 6 elements byte for byte and replace only the old GSM settings, without duplicating them. If something cannot fit, the user must be told which element is lost. If page 6 cannot be read, nothing should be written.

Today start_gsm_config_upload clears the module's image and fills a Teeprom_generator with the GSM interval, PIN, APN, URL and host settings. It copies that as page 6 into the image, sets pageMask_ to the page 6 bit and starts kCmdConfigUpload, which leads to state 600 and start_eeprom_write. The device's own page 6 is never looked at. Every element the settings do not include disappears on write. For a radio probe that means its radio configuration and keys, and that is the bug.

The fix is to read page 6 before writing it and merge the settings into what was read. I want a new state, 590, that clears the image and runs start_eeprom_read for the page 6 mask. On success it builds the page and moves to 600. The building moves out of start_gsm_config_upload into a buildComPage method that runs only once the device's bytes are in the image. The GSM and repeater uploads share kCmdConfigUpload and the kConfigWrite state. I keep that shared command and avoid adding a second one. A flag, mergeComPage_, redirects kConfigWrite to kComPageRead at the end of stateIdle. start_repeater_config_upload must reset the flag to false, or a repeater upload after a GSM upload would take the read path.

The merge itself belongs in the generator as merge_page. It gets the device's page, EEPROM_PAGE_CAPACITY as the extent to scan, and a limit of 250 bytes. It reports the offsets of device elements it had to drop. Probably it skips device elements whose code the new settings already carry. That way GSM_INTERVAL or HTTP_URL are replaced rather than doubled, and I need to check that this holds for codes whose meaning depends on length. The image write still passes page.length() + 1, so the bytes past the page's capacity stay the device's.

A dropped element has to be named in the log. A new helper, elementName, maps the code byte to the configuration name. A few codes need extra care. EE_KEY covers APPKEY, TASK_CONFIGURATION and COM_KEY, told apart by a length of 16 or 7. EE_FILTER is told apart by a zero length or its first data byte. The sequence, alarm input, SMS number and SMS text ranges get indices. An unknown code prints "?". The element size in the warning is the length byte plus 2 for a block code below 0x80, otherwise EEPROM_VALUE_ELEMENT_SIZE. The line reads "WARNING : page 6 is full, the device's element %s (code %d, %d bytes) is not kept".

Failure paths matter because a blind write is exactly what I am removing. If the read ends in SEQUENCE_ERROR, or the master raises kEventRefused, the state goes to kErrorState and logs "ERROR : page 6 of the device could not be read, the GSM settings were not written". A stop goes to a new cancel state, 591, which must join the list of cancel states. While here, the getrandom-based secureRandom moves into the OS library as osRandomBytes. The key generation calls that, and the sys/random.h and cerrno includes go. The header's state table and the doc comment for start_gsm_config_upload need updating to describe 590 and the messages.

Tests should write a probe page 6 with an old interval, COM_CONFIG, RADIO_CONFIG, an old URL and an APPKEY, then upload. After that, RADIO_CONFIG, EE_KEY and COM_CONFIG must be unchanged byte for byte. GSM_INTERVAL and HTTP_URL must carry the new values, each exactly once, with no warnings. Reading back the pages should still export the APPKEY. Further cases should cover an overfull page producing the named warning, and a failed read writing nothing.